The import benchmark times a reference raw load of the stored rows and compares it with the real import. It never checks that this load actually put the rows into the database. If the load silently stored fewer or more rows, the timings would be compared against a load that did different work. The benchmark should fail with an error in that case instead of reporting numbers.

Today raw_load inserts the rows held in StoredRows, records load time and processor time, empties the three tables, and loads again with the indexes built afterwards. Nothing confirms that the first pass stored what the import stored. A bad statement or a skipped row would still produce a timing, and that timing would look better than the real import. I want to check right after the first timed load and outside the timed region, so the count queries add nothing to load or load_cpu. For each table in rows.tables I compare COUNT(*) against row_ends.size(). The result goes into a flag on RawLoad, which defaults to true, and every table must match.

I check in raw_load, before the DELETEs, because the second pass clears the tables. main then closes the database and, when the flag is false, prints a message to stderr and returns 1, and it does this every round, not only round 0. Table names come bracketed the same way as in the DELETE statements. A test should show that a short load turns the flag false and that a full load keeps it true.